The client window's products-grid test only covers inserting a row with the Insert key and deleting it with the Delete key. It never checks the most common edit: clicking an existing cell and changing it. A regression in that path could go unnoticed. The test should also click the first product's price and type a new value, such as 0.30. It should then confirm three things: the click announces the row to the program before the cell's values are sent, the cursor lands on the price, and the new price is stored.

Right now AnIntegRowInsertedAndDeletedIsStored starts the client and the demo and enters screen 6. It collects the grid's row bands. It uses rowCommand to press Insert and Delete on a row number, and it waits for "TX :6|I|2" and "TX :6|D|2" in the monitor log. At the end it checks that P101 is still "Bolt/0.25" and P102 is still "Nut/0.10". Nothing in it clicks a data cell, so the update message and the order in which the client sends field values are never checked.

I'll extend this test rather than write a new one. The grid is already up and the rows are already measured, so the update can run before the insert. The name and the comment then cover update, insert and delete.

To reach the price column, I take the grid picture, pick the second band returned by InkBands with GridHeadingInk, and scan along its middle for the rightmost heading pixel. Clicking 60 pixels left of that on rows[0].Middle() should land inside the last column, which is probably the price. Hard-coding an x coordinate would break with fonts or window size.

Clicks right after focusing can be lost, so I focus the form, wait a second, and allow up to three clicks. I treat the click as announced once "TX :Bolt\n" shows up in the log within five seconds. I add a local npos so these searches stay short.

For ordering, I expect "TX :6|M|1\n" to come before "TX :P101\n". That shows the row announcement precedes the unchanged id. If the row message were missing, find would return npos and EXPECT_LT would fail, which is the behaviour I want.

After a short pause I press End and four BackSpaces to clear "0.25", type "0.30", and press Return. Then I wait until product("P101") reads "Bolt/0.30".

This changes the final assertion. After the delete, P101 now has to be "Bolt/0.30", not 0.25. That also confirms the later insert and delete leave the updated item alone. The P102 check and the no-message-box check stay as they are.

Taken together, the test pins down:
- the click reaches the program as a row message;
- the message comes before the unchanged id;
- editing the price is stored;
- the stored edit survives the rest of the sequence.